The test helper that launches programs is not laid out the way the project's formatter would lay it out. The exe path declaration is split across two lines, and the spawn-failure check keeps its throw on the same line. The code should match formatter output so format checks stay clean and diffs stay small.

In run_program, the exe path is chosen by a ternary. It is the program as given if it has a parent path, otherwise bin_dir() joined with the program name. That declaration is wrapped onto two lines even though it fits on one. The other way round, the posix_spawn failure check puts the throw, built from "cannot start", the exe string and strerror(rc), on the same line as the condition, and that line runs long. This looks like hand formatting that drifted from the formatter's column limit. The fix is to run the formatter rather than adjust these spots by hand, so the result is what the tool produces.

Nothing in the behaviour changes. The same path is chosen, the same exception text is thrown when rc is non-zero, and the EINTR retry loop around waitpid is untouched. The existing tests that spawn programs are enough. No new test is needed. The only thing to check is that the format check passes on this file, and probably the other files reformatted alongside it need the same check.